When the main window is closed while a multi-image recognition batch is running, the worker still sends every remaining image to the OCR service. Nobody is watching those results, and a failure in that abandoned batch can raise a message box with no window to sit over. Closing the window should end the batch without further requests or messages, and without hanging.

RecognitionJob::RunWorker checks notifyWindow_->IsWindow() once at the start. After that it loops over paths_ for every kind except the two-sided identity card. Each pass calls RecognizeImage and then Send, and it stops only when a result is null. If the window closes mid-batch, the loop keeps issuing requests for every later path. When the service then fails, the error path probably tries to report over a window that is gone. In the main-window test that would show up as a box waiting for a click while the frame's destructor waits on the worker.

I will re-check IsWindow() at the top of each loop iteration and return without sending or reporting anything. The image already in flight still finishes, but nothing new starts. I am leaving the identity-card branch alone because it only has a front and a back, and its flow is separate. While I am in this function I will also rewrap two long expressions.

A job test should make the fake window die right after its first message, run three images, and check that exactly one message arrives and exactly one general_basic request is made. The window test should close the frame, drop the fake cloud, and expect the frame to be deleted within ten seconds with no dialog shown.